When only one tempo is strong enough to count as a candidate in chooseBeat, the margin it reports is probably wrong: with no real runner-up, the initial starting value leaks in as the "second best". A lone candidate should report a full margin of 1, so callers can tell an uncontested choice from a close one. The rule for when a grid counts as even should also be pinned by a test.

In chooseBeat, a score only becomes a candidate if it is a peak and above half of the top score. Its value is boosted by 1.6 when even(bpmAt(i)) holds. When a value beats first, the old first moves into second. On the first candidate, first still holds its starting value, which is probably a negative sentinel. That sentinel is copied into second, and if nothing else qualifies it stays there. The existing case of 96, 128 and 192 gives a margin of 0.2, which fits a margin of one minus second over first. So a negative second would give a margin above 1. Clamping the copied value with std::max(0.0, first) means an uncontested pick has second at 0 and a margin of exactly 1. Real candidates are unaffected, since their values are positive. I keep the sentinel for first rather than starting it at 0, so the comparison for the first candidate still works as it does now.

In the test, the case of 128 against 192 at 0.45 already checks that 128 is chosen. I add an exact check that the margin is 1, which pins the fix. I also add a twelfths-of-100 grid against 160. Its halves recur no more than its thirds, so 100 is not even, and 160 keeps its higher score. This documents the triplet rule for finer grids.